The import interface depends on the windowed shell: it takes its options, progress bar and busy state from shell headers and the spreadsheet application from under platform. That makes the import logic look tied to the GUI, even though the batch host runs without a window. The import interface should depend only on shared, GUI-free code, so both the window and the batch can implement it cleanly.

ImportHost is the abstract host that ImportRun talks to. Today it includes shell/busystate.h, shell/options.h and shell/progressbar.h, returns shell::ImportOptions, shell::ProgressBar and shell::BusyState, and takes a platform::spreadsheet::Application in deliverWorkbook. Because those types live in the shell, anything that implements the interface, including the terminal batch host with its NoPointer busy state, has to pull in shell code. The fix is to move the three small interfaces into a core namespace (with options.h becoming importoptions.h) and to lift the spreadsheet application out of platform into its own spreadsheet area. ImportHost then only needs its includes, return types and deliverWorkbook's parameter type updated. The methods and their order stay the same, and so do fileList, prompts, letEventsRun, fileStarting and conversionsAtOnce.

Every override has to change along with it, or it will stop overriding. That covers BatchHost, the window's host (which also holds core::ExclusiveOperation), the test fixture, MainWindow's base classes, Preview's parts and the import run's Procedure and location usage. The compiler is the main check here. The existing import tests that derive from ImportHost should still build and pass unchanged once their signatures match.